The levels window does not look right on every desktop. It should paint on the desktop's own window colour, not a colour of its own, so that text stays readable under any theme. All of its text should be legible and shown in full. That covers the "press here" prompt when there are no levels, and the boiler-level choice at its longest entry. The grid's 16 columns and their headings should fit inside the grid rather than being clipped. Today nothing guards any of this, so a theme or font change can quietly break what users see.

The dialogs are set up through SetupDialog. Today it always writes its background argument into the palette's Window role. So every form carries a hard-coded colour, whatever the desktop theme is. I am letting that helper skip the override when the colour it gets is invalid. That lets a form keep the application palette, and this window's setup probably needs to pass no colour. The grid has a similar problem: setHeaderHeight fixes the heading row at one number of pixels. A long heading that wraps can then be cut off. Rather than tuning pixel counts per window, SpreadGrid gains a way to grow the header to at least a given height. It measures each non-empty heading, wrapped within its column width minus twice the style's header margin. The window's setup probably needs to switch to it.

To keep this fixed, I want a test on the window as painted, not just its properties. It first checks that the window's Window colour equals QApplication's. Then it runs the shared paint checks and the grid checks, which should be usable from the other windows' tests too. Any faults go into the failure message.

Two states matter. The first has loops but no levels, with the blinking prompt turned on and LblPressHere visible. The second has twelve levels, so the boiler combo holds 14 entries. I reopen the window so a fresh grid is checked, and pick the last one, the "above the 12th heated level" text, because it is the widest.